The mesh configuration enums spell their enumerators in snake_case. This covers the sidecar pacing mode (legacy, bandwidth, unlimited), the relay data-queue overflow policy (drop_oldest, drop_newest), and a few relay-internal enums such as the queue push result and the hub's token bucket kind. Other enums in the codebase, for example the relay frame kinds, use PascalCase enumerators, so the code reads inconsistently. Rename these enumerators to PascalCase to match. The spellings users write in TOML config files must stay exactly as they are, and parsing behaviour must not change.

Today RelayUdpSidecarPacingMode is declared with legacy, bandwidth and unlimited, and DataQueueOverflowPolicy with drop_oldest and drop_newest. RelayDataQueue::Push has queued, dropped_oldest, dropped_newest, full and consumer_gone, and RelayHub's private Bucket has data, control and udp. Next to them, RelayFrameKind::WireGuardPacket is already PascalCase. That mismatch is the whole motivation. This is a naming-convention cleanup, not a behaviour fix.

The main trap is that the config enumerations map text to values. kPacingMode pairs "legacy" with the legacy enumerator, and kOverflowPolicy pairs "drop_oldest" with drop_oldest. Because the strings and the identifiers look alike, a careless rename could change the string side too, and that would break every existing config file. So I rename only the right-hand enumerator references and keep the quoted strings byte-for-byte. The tests help here. For example, SidecarPacingAcceptsBothModeFormsAndLargeValues still feeds the old lowercase forms and now expects RelayUdpSidecarPacingMode::Bandwidth. The overflow-policy test still parses drop_newest from TOML and expects DropNewest.

I could keep the old names as aliases, or put deprecated constants alongside the new ones, to soften the change. These enums are internal C++ types, though, with no external ABI consumers that I know of. Aliases would leave both spellings in use, which defeats the point. A clean rename across every use site is simpler, and the compiler will flag anything I miss because enum class names are always qualified.

The rename has to reach several places. The default member initialisers in MeshRelayConfig, MeshRelayUdpSidecarPacingConfig, DataQueueSnapshot and RelayHubSettings all need updating. So do the switch in UdpRelayPacer::after_send, which must still cover all three modes with no fallthrough change, and the batched check in ReceiveLoop. Wherever Push and Bucket values are compared or returned, those sites change too. overflow_policy_debug probably prints names through its own mapping. I still need to look at whether it hard-codes strings that log readers or tests rely on. If it does, its output text should stay the same. Log field names such as dropped_oldest in DataQueueSnapshot are struct members, not enumerators, so they stay as they are.

Some cases could be missed. The struct member names dropped_oldest and dropped_newest look like the old Push enumerators, but they are counters, and renaming them would change snapshot and stats output. I leave them alone. Any stringification that derives names from enumerator identifiers through reflection or macros would change output. I should check for that, though the explicit Enumeration tables suggest names come from literals.

For tests, the mesh-read tests should go on asserting that an empty table yields Legacy with target 0 and burst 125000, equal to default_mesh_relay_udp_sidecar_pacing_config(). They should also check that the positional form yields Unlimited, that an explicit drop_newest parses to DropNewest, and that the default policy is DropOldest. The hub overflow test, the relay writer test that expects ConsumerGone after close, and the pacer-by-mode cases just take the new spellings. Their expected pauses and counts stay unchanged, which pins down that behaviour did not move.